When the card list check finds a refused item in the cards folder and offers to delete it, the removal only looks at the name. If, while the user reads the question, the cards folder is swapped for another folder or replaced by a link, the deletion could land somewhere the user never agreed to. Each offered removal should go ahead only if the folder is still the one that was read. Names that are not valid UTF-8 should also show readably in the question. The tests need to follow the new call form.

Today OfferRejectRemovals takes only the FolderItem, the list of names and the window. For each name it asks the question, looks up the item without following a link, and skips it if the name found differs in form from the one stored. Then it calls Fncts::RemoveFileOrFolder, which returns true on failure. Nothing checks that the folder itself is still the folder that was listed before the question, and a user can take as long as they like to answer. I am giving the function a FolderIdentity taken when the folder is read. The removal will go through RemoveTree with RemovalChecks whose parent is that identity, so a swapped folder or a link in its place stops the removal and the user gets the usual "suppression impossible" alert. The question text will be built with FillMarks and NativeName::readable(name), so a non-UTF-8 name shows with replacement characters rather than garbled text.

The callers need to take the identity at the moment they read the folder. Computing it just before the call is not enough. The header comment has to describe the new guarantee. In the tests, FolderIdentity::of(cards) stands in for "the folder as read". For the /proc case I resolve /proc/self to its canonical path first. /proc/self is itself a link, so a parent check made against it would probably refuse at once, and the test, which is about an item that cannot be removed, would fail for the wrong reason.

The existing tests should still pin down the same messages, the same answers, the case-differing "OURS.png" left in place, and three messages for the unremovable items. A later test should replace the cards folder between the identity capture and the call and check that nothing is removed and the failure alert appears.